When no console log is configured, the program has no log path to watch for the console, even when the game folder is known. It should fall back to qconsole.log in the game's folder, so log-based monitoring works without the user setting a path by hand.

Today ReadConsoleChoice starts from DefaultConsoleBackend() with an empty log_path. It then overwrites log_path with whatever "ConsoleLog" holds in the settings file, which is empty when the key is missing. So a missing settings file, a missing key, or a blank value all leave the path empty. The game folder is already known through GameFolder() in platform_folders, so a sensible default is available. I'll add DefaultConsoleLog(), which returns GameFolder() / "qconsole.log" when that folder is non-empty and an empty string otherwise, so the old behaviour stays when no game is found.

I apply the default in two places. One is the initial choice, which covers the early return when the ini fails to load. The other is after reading the key, when it comes back empty. That means an explicit empty ConsoleLog also gets the default, and I'll update the header comment to say so. DefaultConsoleLog needs a declaration in the header. Tests should cover these cases: no settings file, a missing or empty key, an explicit path being kept, and an empty GameFolder giving an empty path.